The launcher's music and effects volumes are hard to set precisely. Each one is a small value slider: you can only drag it or step it, and you cannot type an exact number. Each volume should also take a typed value from 0 to 100, and the typed number and the slider should always agree.

Separately, the form's background picture always uses the default heading, whatever the interface language is. A language that has its own background image should get it, and the default should be used otherwise.

Today the form header declares MusicVolume and EffectsVolume as Fl_Value_Slider, which draws its value but takes no typing. I plan to split each volume into two widgets. One is a plain Fl_Slider with bounds 0 to 100 and a step of 5, so its arrow keys step by 5. The other is an Fl_Int_Input number box, MusicNumber and EffectsNumber, at the right end of the caption row. Each widget follows the other. Typing sets the slider, and anything above 100 is clamped to 100. An empty entry or a leading minus leaves the slider alone. Up and Down in the box step by 5 the way the slider's keys do. Leaving the box redraws the slider's value, which repairs an emptied box. The box also has to be refreshed after the slider is loaded from the options file.

A custom input subclass in the form's source file can own this logic, so the header only needs the two public pointers.

For the picture, LoadPictures currently takes no argument, so it cannot know the language. It will take the UiLanguage and prefer image/<language>/launcher_bg.png when that file exists, falling back to kFormBackgroundPath. The comment on the path constants should say this.

Tests should pin down several things:
- the language's own background is chosen where it exists, and the default where it does not;
- the number boxes match the sliders on load;
- typing and clamping at 100 behave as described;
- stepping stops at both 0 and 100;
- slider keys update the box;
- an emptied box shows the slider's value again on unfocus.